Each settings page (appearance, alarms, setup, tuning, characteristics) builds its own Read and Send buttons and wires their clicks to its read and send operations by hand. That copy-pasted wiring lets button names, labels and operations drift apart. Each page should instead declare its read/send unit once and get matching, consistently wired buttons from shared code.

Today the appearance page calls createPageButton twice with "ButtonApperanceRead" and "ButtonApperanceSend". It passes both buttons to createReadSendRow, then later calls postOnClick on each with the label strings "appearance read" and "appearance send" and the functions readAppearance and sendAppearance. Alarms, setup, tuning and characteristics repeat the same pattern with their own names. These pieces belong together but live in separate places, so a page can name a button one way and wire it another.

I will have createReadSendRow take the PageContext and a PageModule that carries the button names and the read and send operations. It creates both buttons and posts their clicks itself. Each page then passes appearanceModule() and friends from pages/modules.h. The object names must stay exactly the same, including the "Apperance" spelling, because the binder and saved forms probably find widgets by name. The label passed to postOnClick becomes the button name. Binding still happens through bindNamedChildren after the row exists. Tests should check that each page still has read and send buttons under the old names and that clicking them posts the right operation.